Each system test that launches dmsim carries its own fork, redirect, exec and wait code. The copies have drifted apart. Some change into the source root and some do not. Some report a death by signal and some quietly give -1. One applies a file-size limit. Helpers such as reading a whole file are also repeated. I want every system test to launch dmsim the same way, with the per-test differences stated plainly at the call site. The output-loss test should keep checking exactly what it checks today, so that a fix to process handling lands once and reaches every test.

The output-loss test has its own RunDmsim. It builds an argv from DMSIM_PATH and the case's arguments, then forks. In the child it opens /dev/null for stdout and dir/stderr for stderr, and dup2s them onto fds 1 and 2. When limitBytes is positive it sets RLIMIT_FSIZE before calling execv. The parent waits, takes the exit code only if the child exited normally, and otherwise leaves -1. It then reads the stderr file through systest::ReadAll. The child never changes directory, and the parent ignores a failed fork or a death by signal beyond that -1. The transcript, fault-matrix and capture tests each have a close cousin of this function. Those cousins differ in when they chdir, whether they redirect stdin, and how they report failure.

I am moving all of them onto one shared dmsim::Run with an Options struct, kept in the support directory next to text_files.h. This test then includes both headers by their support-relative paths. A single switch covering all behaviours is the obvious alternative, but it would hide exactly the differences that matter. With the struct, each test says what it needs. Here that means dir set to the temp directory, out set to Sink::Null, fileSizeLimit set to the case's limitBytes, and cwd set to empty. I read the empty cwd as "do not change directory", which keeps the old behaviour of running in the test's own directory. The shared default is probably SOURCE_ROOT, since the fault and transcript tests relied on that, and I need to confirm it. I also need to check that Run still writes stderr to dir/stderr. The expectations compare run.err byte for byte, so I will note that in a comment at the call site.

Order in the child matters for the limit. The redirections must be set up first and the rlimit applied just before exec, as the old code did, so that the limit only constrains what dmsim itself writes. I need to check that the shared helper keeps that order. It should also leave fileSizeLimit at zero to mean "no limit". The fcntl.h and sys/wait.h includes go away here, but sys/resource.h is probably still wanted for rlim_t in the case table.

Tests: the existing OutputLoss cases must pass unchanged. They check the exit code, the exact single stderr line with {tmp} expanded, and that no listed file is left behind. The transcript, fault and capture tests should also pass with their own options. One thing to watch is that the capture test still inherits stderr, as it did before.